The small-stack test runner lives inside the music model test helper header, so only music tests can use it. The XML DTD grammar test for many repeated elements also needs to prove that matching and freeing a long run of elements does not recurse per element. That proof only holds if the test runs on a deliberately small stack. The runner should be shareable across test suites.

Today `RunOnSmallStack` is an inline function at the bottom of the music test helper header. It starts a pthread with a 256 KiB stack, runs the given function on it and joins the thread. That is the only reason the header includes `pthread.h`. The DTDGrammar test `ManyRepeatedElementsNeedNoDeepStack` runs on the normal thread stack. It builds 100000 `<I>` elements, but a large default stack can hide recursion that grows with the data. I am moving the helper into a shared support header, probably keeping the same body. I will include that header here and drop `pthread.h`. Existing music callers keep calling it by the same name, so they should need no change beyond that include.

In the DTD test I wrap the match, the counting loop and the destruction of `m` in the lambda, so that freeing also happens on the small stack. On 256 KiB, 20000 elements is probably still enough to overflow if anything recursed per element, while keeping the XML body modest. The expected count becomes 20000. `ASSERT_TRUE` inside the lambda returns only from the lambda, which is fine for a void callable. I also add a comment saying why the test runs on a small stack.